Today the chart's margins are fixed numbers. When tick labels, axis captions or the chart caption need more room than the margins give, they get clipped or run off the control. When they need less, space is wasted. I want an opt-in AutoMargins setting. With it on, each drawing sizes the margins to fit what the visible axes and the caption need. This should hold on screen, in PaintTo, and in PNG export alike.

The fitting itself lives in FitMarginsToLabels. It measures the axes with FAxes.Measure and places the caption through PlaceCaption, which is split out of DrawCaption. Then it sets the margins with painting suppressed, and takes at most two passes. What remains is making sure every path that draws the chart calls it first. Paint already does. PaintTo draws the frame straight onto a caller's canvas, and both SavePngFile overloads render into FChartBitmap, so none of those go through Paint. If they skipped the fit, an exported image or a printed copy would keep stale margins and differ from the screen. I call it right before DrawChartFrame in PaintTo, and right before RenderChart in each bitmap branch.

I don't fit at SetAutoMargins time alone. Fonts, ranges and label events can change between drawings. The function is a no-op while off, while loading, or when re-entered through FFittingMargins, so calling it on every drawing path is cheap. The scaled SavePngFile has a branch that is not pixel-reusable, which still needs a look to see whether it reaches PaintTo. Tests should export a PNG with a long caption or wide labels and AutoMargins on, then check that the margins match what Paint produces.